The final wizard page shows its success message whenever the shell has no errors collected, even when the conversion run did not reach its end or some tables or records never arrived. A run like that should show the error text instead of claiming success.

Right now the final page decides between success_text and error_text only by looking at shell->get_errors(). A run can stop early, or it can skip tables or records, without anything ending up in that list. In that case the page still reports success, which misleads the user. The converter now has run_succeeded(), which is true only when run_completed() holds and the run_summary says everything arrived. I want the page to ask that same question. I'll add a virtual run_succeeded() to the base page with a default of true, so other pages that derive from it keep their current behaviour. The converter-backed subclass overrides it to call t_converter::ref().run_succeeded(). Then success needs both conditions: no errors and a successful run.

One edge case is an unsuccessful run with an empty error list. There the page sets error_text and returns without showing ctl_errors, so no empty box appears. A test should cover three cases. First, a completed run with every item arrived and no errors shows success. Second, an incomplete or partial run with no errors shows error_text and hides the errors box. Third, a run with collected errors still lists them.